When the engine is started with an archive other than the default, its error messages still say "data.pak". The messages for a missing font image, a missing song, or a picture that fails to decode all name a file that may not be the one in use. That makes failures in tests and in the field harder to trace. Every archive-related message should name the archive exactly as it was given at start-up. Asking for a picture the archive does not contain should say that the entry is missing from that archive. Asking for an unknown non-picture texture name should still say that no such texture exists.

The headless engine tests start the engine on temporary archives built by standard() and archive(). The assertions, though, compare against fixed strings such as "data.pak: no entry \"fontti.pcx\"" and "orbGetTexture: no texture \"nothing.png\" in data.pak". Those strings hold only because the texture and archive code hard-codes "data.pak" in its throwText calls. I am switching those calls to format the name from archiveName(). Once that happens, the fixed expectations break, and they were describing wrong behaviour anyway, since the path each test passes is never called data.pak.

In the tests I keep the archive path in a local and build each expected message from it, for example path plus ": no entry \"fontti.pcx\"" and noSong plus ": no entry \"song1.xm\"". The throwing lambdas need no new captures because the concatenation happens outside them. A short comment in MissingOrBrokenEntriesThrowTheirName records the intent that messages name the archive as it was given. The checks for "does not decode" stay substring searches, because those messages carry decoder text I don't control.

orbGetTexture needs care. For "nothing.png" I expect the same missing-entry wording, naming the archive path, as the other lookups. An unregistered render-target-style name like "render99" should still get the plain "orbGetTexture: no texture" message with no archive name. The exact rule that separates the two cases lives in orbGetTexture and still needs a look while I finish it. Probably it goes by whether the name is a picture that would come from the archive. The tests should pin both messages exactly, so neither branch can drift. They should also cover the start-up path, where a missing song1.xm is reported before any texture work and must already carry the given path.